When the program opens a text editor or calculator, it ignores the one the user has picked for their desktop and takes the first program it finds from a fixed list. When nothing is installed, the message crams every program name onto one line and gives no command to fix it. The desktop's own chosen application should come first. The message should list one program per line and end with an example install command the user can copy.

Right now FindOutsideProgram walks OutsidePrograms(kind) and returns the first one it finds on the search path. StartDesktopEditor and QtPlatform::StartProgram both go through it, StartProgram by way of StandInCommand. So someone who set their desktop's default editor to, say, kate still gets gnome-text-editor whenever that one is installed. I'll add OutsideProgramCommand(kind). It asks DesktopEntryCommand for the desktop category, "Calculator" or "TextEditor", splits the result into the program and its arguments, and falls back to FindOutsideProgram when the entry is empty. I'll leave FindOutsideProgram as it is, because it takes a searchPath and tests probably rely on that. Both callers switch to the new function. StartProgram needs StandInFor to get the kind first. Because ShowBox uses plain text, the message box should let the mouse select its text so the command can be copied.

NoOutsideProgramText will join the programs with newlines, then add "Например:" and "sudo apt install" naming gnome-calculator or gnome-text-editor, which are the first entries in the list. A test should set up a private XDG data directory and PATH. It should check three things: a desktop entry wins over the list, any arguments in the entry are passed along, and with no entry it falls back to a program on PATH.